Read-ahead on a document does nothing today: asking it to fetch ahead always returns false, even for a linearized file arriving over a slow source whose reader already knows how to ask for the form objects or the rest of the file. Clients also have no document-level way to ask for the bytes of a run of pages before they display them. Both should reach the linearized reader and do nothing for other documents. Separately, remembering and looking up per-page flags slows down on documents with many pages. Lookups should stay quick as pages are visited in any order.

PDDocReadAhead is a stub: it ignores its arguments and returns 0. A linearized document already keeps its reader in doc->linearized, and that reader has a whole-document read-ahead, PDLinearDataReadAheadDoc, and a page-run read-ahead, PDLinearDataReadAhead. The document API just never passes the request through. The work is wiring, not new fetching logic.

For PDDocReadAhead I return 0 straight away when doc->linearized is null, which keeps the current behaviour for ordinary files. Otherwise I pass the flags to PDLinearDataReadAheadDoc and report true when it returns 0, which I take to mean the request went out. The header comment will say that flags bit 0 asks for the form objects and bit 1 for the rest of the file. The clientData parameter belongs to the caller, and the linearized reader fetches the bytes itself, so I leave it unused and say so in a comment. The new page-run entry point, PDDocRequestPages, checks validity with PDDocCheckValid and then forwards firstPage and count to PDLinearDataReadAhead only for a linearized document. It is void because the reader already decides whether a repeated request sends anything.

The page flags live in doc->pageFlags as page/flags pairs, and all three functions scan them linearly. When many pages are walked, every get or remember costs a full scan. The fix I want is to keep the pairs sorted by page. A lower-bound search then returns the index of the page's pair, or of the first pair after it, and both the lookup and the insertion point come from it. I prefer this to a hash or a separate map because the storage stays the same QKArray of PageFlagPair. Nothing else about the document's memory changes, and the indices remain uint16_t like the array count.

Insertion needs care. I compute the position before growing the array. I append an empty slot with QKArrayAppend(pairs, nullptr), then fetch the element pointer again, because the append may move the storage. Then I shift the tail up by count − 1 − at elements with memmove and write the new pair in place. When the position is the end, the shift is zero. Everything stays inside the existing try/catch, so an allocation failure is still swallowed, as it is now. Remembering zero flags still returns early. Forgetting still zeroes the flags rather than removing the pair, so sorted order holds. Because remember never creates a duplicate, a single found pair is enough where the old forget loop zeroed every match.

Both public entry points also need declarations with short comments in the header that users read.

Tests should pin down three things. First, flags remembered and forgotten in a pseudo-random page order must match a std::map model for every page, including ones never touched and a negative page. Second, for a plain file, read-ahead must return false and a page request must be harmless. Third, for an arriving linearized file, a page request through the document must behave like the reader's own request: asking again sends nothing. Read-ahead with bit 1 must return true, and once the requested bytes are delivered, the whole file must have arrived.